When a TLS client sends a request and its close_notify together, as a script piping lines in might, the server sees the close and stops. It neither answers what came before the close nor sends anything afterwards, so the client gets no reply. A close should end only one direction: the peer's close should still let us answer, and our own close should not drop the peer's later plaintext. Shutdown should also end with a proper close rather than a cut.

Today the session header treats kClosed as an end in both directions. Send is ignored unless the state is kHandshake or kOpen, so once the peer's close_notify moves us to kClosed, nothing we write goes out. Receive drops plaintext after our own Close. The transport's Ready also demands kOpen. If the Finished, a line and the close_notify all arrive in one read, the line is decrypted, but the codec never gets to answer it. My plan is to keep the single kClosed state and make each close one-directional. Send works while the peer has closed and we have not (peerClosed_ and not localClose_). ReadRecords stops filtering on localClose_. Ready accepts anything but kFailed once the handshake is done. I am not adding half-closed states to the enum, because the existing flags already say which side closed. PeerClosed() keeps its meaning.

The comments on State, Receive and Send need to describe this. The connection layer's SendEverything should close each transport after flushing, so clients see a close_notify. Tests should pin down two things. First, a server that answers after the peer's close still reaches the client before its own close_notify. Second, at the transport level, a line arriving with the handshake's end and the close is delivered and answered.